The material viewer draws its preview sphere with every vertex colour set to opaque white. A material that multiplies by vertex colour therefore looks exactly like one that ignores it, and there is no way to check that part of a material by eye. The sphere should carry a visible colour ramp instead: red at the bottom, blue at the top, fully opaque. Separately, the tool's code for finding the "data" folder (the working folder, else the build folder above the tools) should be shared rather than kept private, so every tool finds its data the same way.

When `Sphere` builds its vertices, it fills `vertex.color` with 255 in every byte. Any shader that reads vertex colour gets white, which is the identity for a multiply, so vertex-colour support can't be seen. I'll derive the colour from the same `v` parameter that drives the polar angle. The first byte becomes `lround((1 - v) * 255)`, the third becomes `lround(v * 255)`, the second is 0 and alpha stays 255. Keeping alpha at 255 means materials that blend on vertex alpha look as they did before. I still need to confirm two things against the `Vertex` layout and the sphere's orientation. The first byte should be red, and `v` = 0 should be the bottom, so the ramp really runs red-to-blue upward as the header comment will say. I'll add that sentence to the header so users know what to expect.

`moveToDataFolder` first probes `data/shader/mat/mat.vert` in the working folder. Failing that, it reads `/proc/self/exe`, chdirs to the executable's directory plus "..", and probes again. Other tools probably need the same lookup, so I'll call a shared `vesk::moveToDataFolder` from `toolsupport/DataFolder.h` and delete the local copy. The error message in `main` stays as it is. I need to check that the shared version probes an equivalent file. I also need to check whether `<unistd.h>` and the `FileSystem` include are still used here once the local function is gone.

A test should pin down the sphere's colours at the ends and the middle of the ramp. `v` = 0 should give (255, 0, 0, 255), `v` = 1 should give (0, 0, 255, 255), and the midpoint should round to 128 in both red and blue. For the data folder, the tool should still start both from the source root and from the build's tools folder.